When a teletext subpage has not arrived yet, the window's status line shows its subcode in decimal. A subcode of 0x1A therefore appears as "Page 110/26 not yet received". Broadcasters send subcodes in hexadecimal, and sets show them that way next to the page number. The message should read "Page 110/1A not yet received", with the subcode as two uppercase hex digits.

In TeletextWindow::Refresh, when Decoder().Render returns nothing for the current page and subpage, the status text is built from nav.Subpage() with a plain arg(), which formats it in base 10. The page number beside it already uses arg(..., 3, 16), so the two halves of the message disagree. Passing base 16 to that same arg() would fix the base, but it would not give uppercase letters, and it is unclear whether it would pad to two digits. I will format the subcode with QString::number(subpage, 16).toUpper() and pad it to width 2 with '0'. That way 0x1A reads "1A", and a low subcode gets a leading zero. The page-only branch stays as it is.

For the test I will build a TeletextSession and feed it a generated page 0x110 from TeletextPages::Page. Then I will feed a header alone with subcode 0x1A, so the subpage is known but its content has not arrived. I go to page 110, call PreviousSubpage, and expect StateText() to equal "Page 110/1A not yet received". This needs the include for vd/teletext_pages.h. I am assuming PreviousSubpage lands on 1A from the decoder's subpage list, and I should check that.